The `set` command can edit string properties, the date, the year and the picture. It has no way to set or remove record-type properties. Users who need to change those currently have no tool for it. `set` should accept record edits next to the other property options. Like the other edits, they should be validated up front and applied all-or-nothing.

Today EditOptions holds the string properties, date, year, picture and the removePicture flag. EditPlan mirrors them, and Empty() reports whether any of those were planned. AddEditOptions registers the removal options only when `removals` is true, which is the `set` path. I'll hang the record options off that same branch, so `set` gets them and the other command does not. That means a RecordOptions member in EditOptions and a vector of RecordEdit in EditPlan. The parsing and validation live in their own header, record_edits.h, rather than piling more into this file.

Empty() must count records. Otherwise a `set` that gives only record options would fail with "nothing to change". PlanEdits should turn a record validation failure into a usage error before that emptiness check. ApplyEdits applies records after the picture and stops on the first failure with a "nothing written" message that names the record. Tests should cover a records-only `set`, a bad record option being rejected as usage, and the record options being unavailable outside `set`.